When a remote controller asks the program to load a stack or run a scan, a user at the window can cut that work short. They can choose a New stack or Clear in the I1/I0 Data panel, or press Analyze in the analyzer panel. Today the controller and the batch log get no word of this. The load or scan just ends, and nobody can tell how far it had come. A panel action that cuts a line's work short should be said in the batch log, under that line, and on the status bar, with how far the work had come, for example "3 of 9 images read". A load's refusals should also give the first refused file in file order.

At present each stack keeps a queue of StackLoad records: who asked (byCommand, job), whether the load replaces the stack, and whether an image has arrived or the load was dropped. When a New load comes in, readI1Files and readI0Files stop the loader and mark every pending record dropped in a bare loop. Nothing records who dropped it. Nothing records how many files the load was meant to read or how many images came in and were kept. So when the oldest load ends there is nothing to report beyond "kept images or not".

I'll make the record carry its own account. It gets `selected`, the count of files the request will read after the panel's live-file, skip and cut settings. It also gets delivered and taken counts, two LoadRefusals (one for images of the wrong size, one for what the readers refused), and a cutBy string naming the panel action. To compute `selected` consistently, LoadTiff should expose a static selectedCount. That count must share its loop with the notRead count in stopForMemoryLocked, so both count the same way. Because the header then holds LoadRefusals by value, the forward declarations of LoadTiff and LoadRefusals give way to including input/LoadTiff.h.

Building the record gets a helper, stackLoad. Dropping loads gets dropLoads, which records the panel action only when no command is executing. A command's own New load is the controller's doing, not something to report as a cut. It also only sets cutBy on loads not already dropped, so the first cause wins. Clear needs to pass its own wording through the same path. tellLoadEnd runs before the oldest load reports its end. It merges both refusal sets through refusals(): tried is delivered plus reader refusals, and the first refusal is whichever has the lower file number. That is why settleLocked must now record firstNo. Edge cases: a misfit with no reader refusal must still be chosen, and a load cut before any image arrived still needs a sensible "0 of n".

The scan side needs the same treatment. An Analyze press that stops a scan should say how many blocks were scanned, or that it stopped before its first block. I'll also pull the no-I1-image refusal text into noImageToScan. Tests should pin the exact wording for each case: New stack, Clear, a running scan stopped, and a waiting scan stopped. They should hold a reader on a gated file so the panel acts mid-load.